The batch export path has its own hand-rolled logic for writing results: plain standard output, an in-place write for special files such as devices or pipes, and an atomic temporary-file-then-rename for regular files. Other batch commands that produce output files need exactly the same behaviour, the same error messages and the same cleanup on failure. Keeping a private copy here invites drift between commands. Please make the export writer share one common result-writing routine with the rest of the batch tooling, so that every command writes its output files the same way.

Right now write_output does all the work inline. It builds a "pektor <command>: " prefix. With no output path it writes rows to out, flushes, and reports "standard output: write failed" if the stream has failed. If the target exists and is not a regular file, it opens it directly and writes there. Otherwise it makes a hidden ".name.pektor-XXXXXX" file with mkstemp next to the target, writes into it, sets owner read/write plus group and other read permissions, and renames it over the target. If anything fails it removes the temporary file. None of that is specific to export. The only export-specific part is the body that calls write_rows with p.format, columns, rows and source.

So I am moving the mechanics into a shared write_result, declared in a new output header under app/batch. It takes the command name, the output path, a callback that writes the payload to a given std::ostream, and the out and err streams. write_output then becomes a thin wrapper that passes a lambda capturing the row-writing call. I considered making the shared function take a string payload instead. A callback avoids buffering a whole export in memory and keeps streaming straight into the file, so I'm going with the callback.

The moved code needs to stay byte-for-byte the same: the message texts, the errno/strerror reporting for the mkstemp and special-file cases, the error_code message on a rename failure, the permission bits, and removing the temporary file on failure. The headers this file includes for fstream, mkstemp and strerror may no longer be needed here. That is worth checking, but it is harmless to leave them. Tests should cover stdout output, a regular file replaced atomically with no leftover temporary file, writing to an existing special file, and an unwritable directory producing the "cannot write" message with the right command prefix.